Several test files each carry their own private helper for writing fixture files, under different names and with slightly different behaviour. For example, the speed-ball test calls it writeText and truncates, while others call it writeFile, and one also reports the path on failure. The tests should share one file-writing helper so that fixture setup behaves the same everywhere and stops being copy-pasted.

Today the speed-ball test defines writeText in an anonymous namespace. It creates the parent directory, opens the file with WriteOnly | Truncate, checks the open with QVERIFY and writes the bytes. setCounters uses it to write the wlan0 rx_bytes and tx_bytes counters, and setMemory uses it to write meminfo. Other tests define near-identical writeFile helpers. One takes an optional permissions argument, one has a readAll companion, and some use QVERIFY2 with the path as the failure message. I am moving all of these into a shared testfiles.h and including it in each test, and in this file I am renaming the calls to writeFile.

The shared helper has to cover the union of what callers need: directory creation, the optional permissions, readAll, and a path in the failure message. Because QVERIFY returns from a void function, a failed open inside the helper stops the helper but does not stop the calling test. The local helpers already behave this way, so nothing changes there. Truncation is the detail I most need to watch. setCounters rewrites files that already exist, and a shorter value written over a longer one must not leave stale digits behind. Plain WriteOnly in Qt probably truncates too, but I still need to check that the shared version does. A speed-ball test where the counters drop to a shorter number would pin this behaviour down. Finally, the build must make testfiles.h visible to every test target.